When a window's web process dies on its own (a renderer crash, or the system killing it for memory), the window keeps showing its last picture, but the page no longer answers. The page should come back by itself, the same way it starts after a restart. If it keeps dying right after each reload, the framework should stop retrying. Applications should be able to learn of each such end through a builder hook, `on_web_process_end`.

Separately, destroying the main window through the window command, from any window, skips the page's save-before-close. That save must happen first.

Today nothing listens to the web view's "web-process-terminated" signal. When WebKit's process goes away, the GTK window stays up with a dead view, and the user has no clue except that nothing reacts. The close flush is handled only in `on_delete`. That function checks that a `close_flush` is configured, that it targets this window's label and that `flush_state` is not `done`. If so, it defers `gtk_widget_destroy` through `after_close_flush`, holding a weak_ptr found via `find_window`. The "destroy" window command calls `gtk_widget_destroy` directly, so a secondary window that destroys "main" ends it without the page ever saving.

For the flush, I am moving the body of `on_delete` into one function, `hold_for_close_flush`, which returns whether the window is being held. `on_delete` becomes a one-line wrapper, and the destroy command calls it and destroys at once only when it answers false. Destroy still does not ask the page whether it agrees to close; it only lets the save go first. Keeping a single function means any other way of ending that window can share the same rule instead of copying the three conditions.

For the crash, I connect a handler in `build_window` next to the other view signals. It must do nothing in three cases. The first is when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because we asked for that end. The second is when the program is ending (`app.closing`, `app.tearing_down`, or `flush_state` no longer `not_asked`), since reloading a page during the close flush would fight the shutdown. The third is when this window has already given up.

Otherwise I count quick deaths. Each window gets `reloaded_at`, `quick_reloads` and `reloads_given_up`. A death within `kQuickDeath` of the last reload increments the count, and any other death resets it to 1. The reload happens while the count is at most `kMaxQuickReloads`. So a page that had run a while always gets reloaded, while one that dies again and again soon after each reload is left alone once the count passes the limit. After that, `reloads_given_up` silences later signals. I stamp `reloaded_at` only when actually reloading.

I log the window label and the cause to stderr and call the app's hook with a `WebProcessEnd`. The hook runs before the reload and also on the give-up, with `reloaded` false. The reload itself goes through `app.post` rather than running inside WebKit's own signal, and it holds a weak_ptr so a window destroyed in between is skipped.

Around this, the window core header gains the three fields and the declaration of `hold_for_close_flush`. `AppCore` gets a `web_process_end` member. The public header gets the struct, the constants, the hook type and `Builder::on_web_process_end`, and `build` copies the hook into the core.

Tests should pin down the flush paths: a secondary window destroying main, a secondary window closing main, main destroying itself, each seeing "saved" before "done". Main destroying a secondary window must not trigger the main page's save until the program ends. The crash counting is harder to drive end to end, but the cases to check are a reset after a long-lived page, a give-up only on the death after the limit, and no reload during shutdown.